The levelfiles library can inflate map files but cannot deflate a file into one zlib stream. It also cannot inflate a whole stream while keeping only its first bytes. The editor and tools need both, so each keeps its own zlib helpers. The library should provide these operations so callers can share one tested implementation.

Today the header only offers inflateFile, inflateMemory with a hard cap, and deflateMemory. inflateMemory refuses with kInflateTooLarge once output would exceed maxOut. That is wrong for a caller that wants only a leading piece, such as a header, but still needs the whole stream checked for validity. So I'm adding a prefix variant. It runs the full inflate but stops copying after `keep` bytes. Rather than copy the inflate loop, I'll factor it into an internal routine that hands each chunk to a sink. The sink can refuse a chunk. inflateMemory's sink enforces maxOut, and the prefix sink never refuses.

For deflating to a file I mirror inflateFile. It reads 16,384-byte chunks and finishes the stream on EOF. It writes through the atomic writer so dst changes only on commit. It returns kInflateIoError for file problems and otherwise zlib's code. The editor's header still declares its own string-path deflateFile and inflateFile. Those probably should delegate here, and that needs a look. Tests should cover a round trip, a keep larger than the output, a keep of zero, a corrupt stream leaving out empty, and an unreadable source leaving dst untouched.